Reading a large report is slower than it should be. Every character that is not plain ASCII costs a function call to decode, and each lyrics line is read into a scratch string and then copied into the song buffer. Reading should get cheaper without any change in output. That covers decoded characters, song text, the title printed on the error stream, and the warning for a report that is cut off inside a song record.

Today `ugetc` is declared in the header and defined elsewhere. Each non-ASCII character therefore goes through an out-of-line call, even though the usual work is a handful of shifts and masks. I plan to move the decoding into the header as an inline function. Only the rare code points above 254 go to a separate `map_code_point`, which keeps the inline body small.

The decoding has to behave as it does now. A carriage return is skipped by taking the next byte. Anything below 0xC0, including end of file, is returned as it is. The continuation bytes after a lead byte are read without checking them, so an end of file among them contributes its low six bits as all ones. Values up to 254 are returned directly. I still need to check the inline version against the current definition byte for byte and remove that old definition.

For the lyrics, `get_song` currently fills `line` with `get_line`, appends it to `songbuf` and then adds a newline. I'll add `append_line`, which reads like `get_line` but appends to the text it is given and leaves the existing contents alone. Each line after the first can then go straight into `songbuf`. The end marker is found by comparing the tail that starts at the recorded offset, and that tail is cut off when it matches. The trailing newline left behind is still removed by the final `pop_back`. In the same spirit, a plain-ASCII title, or any title when the console is not UTF-8, can be written to the error stream without building a converted copy.

Tests should pin down several things. They should check decoding for truncated multibyte sequences at end of file and for CRLF. They should cover a song whose first line is already the end marker. They should cover a report that ends mid-record, where the warning still appears once and the song text carries no stray marker or newline. Finally, `append_line` must not disturb text that was already there.